On the timeline strip, a song's panel lies across the band where audio layer items sit. When an audio item falls within that band, the panel hides it, so the user cannot see the item. A press there also goes to the panel rather than to the item, so the item cannot be dragged where the panel covers it. Audio and text layer items should always show above song panels and respond to presses there as they look. The item should move when dragged and the panel should stay where it is. This matters because items placed over a song are common and should stay editable.

Today the strip's content view paints everything in one pass. In paintEvent it draws the slides, then the layer items, then the badges over them, then any drop cursor. The song panels are WaveFormViewOSX child widgets of that content view. MusicController::layoutMusicSubViews positions each one and then calls raise() on it. Child widgets always paint over their parent, so anything the parent draws where a panel sits is covered, and that includes the audio items. Input behaves the same way. The content view is transparent to the mouse, and TimelineScrollView::forwardToSongPanel looks up the child at the press point and hands the press to the panel. A press on an item that lies over a panel therefore never reaches the item-drag logic.

One option is to stop raising the panels, but that is not enough: the parent's own painting can never sit above its children. So I am adding a transparent child, LayerItemsView, that covers the whole content view. It ignores the mouse, has no system background, and paints the items, the badges and the drag cursor through a new paintLayers method. The content view's own paintEvent keeps only the slides. The content view exposes stackUnderLayerItems, and the music controller calls it instead of raise(), so each panel ends up stacked just below the overlay. A resizeEvent keeps the overlay's geometry matched to the content view. Because the badges the arrows would hide move to the overlay along with the items, the overlay computes placeSlides itself rather than sharing the result from the slide pass.

For input, forwardToSongPanel first asks a new layerItemAt whether the point hits a text or audio layer item. It calls layOut, converts the point to timeline coordinates, and uses timeline_layout::itemIndexAt on both arrays. If it finds an item, it declines to forward, so the normal press-and-drag path takes over. The overlay ignores mouse events, so childAt still finds panels in the remaining areas, and clicks on bare panel regions keep working.

Some edge cases need care. stackUnderLayerItems must ignore null, the overlay itself, and widgets that are not its children. layerItemAt has to return false when no project is open. If ui.scrollContentView is missing, the controller skips the stacking call.

The test imports a real tone so that a panel exists, with recordSongs off, and waits for the import to go idle. It then adds the layer items and picks a point on the audio item where the panel lies beneath it, and asserts that the panel really contains that point. To check what is drawn, it compares the strip's grab against dragImageForAudioLayerItem over the overlap, shrunk slightly at the edges. The drag picture includes the arrow rows, so the comparison shifts by kArrowSize, and it requires more than nine tenths of the pixels to be near. It then presses and moves 170 along the band and expects a drag to start. The audio layer should still hold the same single item, and the item's x should advance by 170, which shows the item moved and the panel did not.